Two benchmarks each build the same two-column outline fixture with their own copy of the loop. The copies can drift apart without anyone noticing, and then the numbers from the two benchmarks stop describing the same tree. The shape should be defined once so both always measure an identical outline.

Right now the Setup constructor builds its outline with its own while loop, and the outline benchmark has the same loop. Each top-level item is expanded. It gets up to ten children, and every child with i % 3 == 0 is expanded, set to outline style and given up to four grandchildren. Every level stops once items reaches count. The two copies are identical today, but nothing keeps them that way.

I'll move the loop into a template in the bench namespace beside the other support code. It takes root, count, a const reference to items and the caller's add callable. items has to be a reference because add increments it, and the loop tests it at every level, so the early cut-off at count still works. Setup's add is a local lambda, so I can pass it directly. Outline's add is a member, so it needs a wrapping lambda that captures this. A test should check that both benchmarks build the same node count and expansion layout as before, including when count falls in the middle of a group.